Mainform currently has to act as the live display for the update tick, and it does so by forwarding every label, caption and logo call to the main view one by one. That is boilerplate that hides where the writes really go. The tick should write its labels straight to the window, and Mainform should only supply how the graph gets drawn.

Right now Mainform privately inherits LiveView. Its private section holds one-line overrides, SetCurrentColor, SetCurrentVisible, SetCurrentCaption, GraphOuterHeight, SetRangeOfChangeTop, SetRangeOfChangeCaption, SetLabNofDat and SetLogoTop, and each of them just calls the same method on view_. DrawGraph is the only override with real work in it. The constructor then passes static_cast<LiveView&>(*this) into UpdateCycle. So the interface mixes two things: label writes, which belong to the window, and graph drawing, which goes through the plot. I plan to split them. UpdateCycle will take the label part, probably under the name LiveLabels, directly as view_, and DrawGraph will come in as a callback. That lets Mainform drop the base class, and DrawGraph stays as a plain private member.

I also considered keeping LiveView and wrapping it in a small adapter class. That would still mean a class full of forwarders. A lambda in the constructor that captures this and calls DrawGraph is smaller. For this to compile, MainView must implement the label interface; I still need to check that. UpdateCycle's constructor and header have to change to accept the callback. In the UpdateCycle test, the fake becomes a LiveLabels, its DrawGraph is no longer an override, and the cycle gets a lambda that forwards to it. The tests should confirm that draws still happen with the same range and span, and that the label writes still reach the view.